When a page cannot be opened in a browser pane, the failure page gives a specific reason only for a few cases: refused connection, unknown name, time-out, lost connection and invalid address. Everything else, such as a server that accepts the connection and closes it silently, a reset connection, a non-HTTP answer, endless redirects, a bad certificate or a failed HTTPS handshake, shows only a generic error with a number. A server that never answers leaves the pane blank with no sign of progress. Users need plain reasons, and they need to see that loading is under way.

Right now failurePage switches over LoadFailure. It has Chinese sentences for CannotConnect, NameNotFound, TimedOut, ConnectionLost and InvalidAddress. Anything else falls into Other, which prints "打开网页时发生错误（错误代码 %1）" with the engine's code. Several common engine errors probably land in Other today, and the user learns nothing from them. I am adding EmptyAnswer, Reset, NotHttp, TooManyRedirects, Certificate and SecureConnection to the enum, each with its own short sentence. I am also adding a free function, webEngineFailure(int), in the backend so the mapping from engine codes lives in one place and can be tested.

With the specific sentences, the engine's code would disappear from the page. That makes it harder to look further into a failure. So when the reason is not Other and the code is nonzero, I append "（错误代码 %1）". Other already prints the code, and code 0 means the pane gave up by itself, so neither case gets the suffix. The header comment on failurePage needs to say this.

For a server that never answers, the pane itself needs a time-out. It gets kDefaultLoadTimeoutMs of 45000 with a setter. LiveMonitorForm sets it to its own kReceiveTimeoutMs, so the pane waits as long as that window's requests do. On expiry the pane reports TimedOut with code 0. While loading, the pane shows loadingText(url) in a label named loadingNotice, which hides again when the load fails. The test drives a silent listener with a 2000 ms time-out. It checks that both panes show the notice containing the list URL, then the time-out reason, and that the notice is hidden afterwards. TinyHttpServer's loopback setup moves into a shared helper so the silent listener can reuse it.